Captions in the designed windows get cut. With no font given, controls use the system message font, which on newer Windows (Segoe UI 9) is wider than the design's boxes allow. Named "MS Sans Serif" text also does not scale properly with DPI. The windows should show the fonts the design was sized for, with nothing cut at any DPI.

When a design gives no point size, CreateDesignFont takes the message font. It reads it from SystemParametersInfoForDpi if that function exists and succeeds, and otherwise from SystemParametersInfoW scaled from the system DPI. Only if both fail does it fall back to 8-point "MS Shell Dlg 2". A sized font asks for "MS Sans Serif" by name, which is the bitmap face and comes in a few sizes only. The design's boxes were laid out for the toolkit's classic 8-point dialog font, so Segoe UI overflows them. The half-pixel rounding in MessageFont was an attempt to make "Multi File Selection" fit, and it only patched over that mismatch. So I'm dropping the message font entirely. Points 0 now means 8-point "MS Shell Dlg 2" scaled by the DPI, and sized fonts ask for "Microsoft Sans Serif", the scalable TrueType face. The header comment has to say this.

SystemDpi leaves the anonymous namespace and is declared in the header. WindowDpi's fallback on Windows 7 and 8.1 should probably be the system DPI instead of 96, and its comment should say so. I'll also read LOGPIXELSX. Tests should check the new text extents and line pitches, and check that every caption fits its box with no slack at every DPI.